When someone types a non-number or an out-of-range value into the float spin control and presses Enter or leaves the field, the control quietly clamps it or snaps it back. Owners such as the EDF settings epoch length need the typed text left visible so they can refuse it with a message. The default behaviour must stay as it is.

Today Commit runs on Enter and on focus loss. It sets value_ to Clamp(GetValue()), rewrites the text through UpdateText, and posts wxEVT_COMMAND_FLOATSPIN_UPDATED. Garbage or a value past min_/max_ is therefore swapped for a clamped number, and the user never sees what they typed. The EDF panel wants to reject a bad epoch length where it is used, with a message, and that is impossible once the text has been overwritten. Changing Clamp itself would alter the control for every user, so I'm adding an opt-in setter, KeepInvalidText, backed by a keepInvalid_ member that defaults to false.

With the option on, Commit strips the text and parses it with ToCDouble. It returns early, without touching value_, the text or the event, unless the parse succeeds and min_ <= typed <= max_. The bounds are inclusive. The spin buttons still go through their own path. Tests should check that with the option on, "abc" and an out-of-range number stay in the text while GetValue falls back to the old value_ and no update event fires. They should also check that an in-range value commits as before, and that with the option off the behaviour is unchanged. Whether GetValue returns the right thing for kept text probably needs a look.